The client has no party support on the game protocol. It can't send invite, join, revoke invitation, pass leadership, leave, share experience or party analyzer requests. It also doesn't handle the server's party analyzer, kill tracker, impact tracker, supply stash and trappers messages. Players need these to play in parties. Scripts should reach the party actions through the Lua API, and protocol cases should cover them.

The protocol class already groups features into their own source files, for example outfits and quests. Party handling belongs in a new file next to those. I'm declaring the outgoing calls as public senders: invite, join, revoke and pass leadership take a creature id, leave takes nothing, and share experience takes a bool. Below client version 910 the share-experience packet carries an extra zero byte, so the version check belongs in that sender. The analyzer gets a single sender that takes an action byte. 0 means reset, and 1 and 2 set the price type and the price value. This keeps the analyzer to one packet builder instead of three near-identical ones. The game layer wraps each party sender with its own method and the analyzer sender with three (reset, price type and price value), and a new Lua registration group is added to the client and to the protocol test fixture.

For incoming messages, I'm adding parsers for the party analyzer, kill tracker, impact tracker, supply stash enter and trappers. Party analyzer reports can arrive in bursts. I'll keep the last delivered time from g_clock in m_lastPartyAnalyzerMillis. A report that arrives within 1000 ms of it is still read fully, so the stream stays aligned, and then dropped. The stored time starts at 0, so the first report in a session always gets through. Tests should check the byte layout of each sender, including the share-experience bytes below 910 and at or above it. They should also check that a second analyzer report inside the window is consumed without being delivered.